The benchmarks for NEO geometry measure the Doubles fast reject only by itself. The survey now puts a cheaper check in plain C doubles in front of that fast reject, so what the survey actually pays for an out-of-field NEO is no longer measured. There is also no yardstick for what the full out-of-field evaluation would cost in ordinary double arithmetic. I want benchmarks for the pre-filtered fast reject and for an equivalent computation in plain doubles, so that the cost of the exact arithmetic can be compared with both.

The benchmark file has one case for the fast reject today, BM_GeometryFastReject. It builds a Scene and a RealNEO with H 20, and points a field directly away from the NEO. It fills the position cache with a cached computeNEOGeometry call at s.t. Then it repeatedly evaluates one minute later, when the cache alone rejects the NEO. The setup is written inline in that function. A second benchmark that wants the same situation would have to copy it.

Elsewhere, recordSightings and the sieve telescope now call fastRejectedInDoubles against a FieldInDoubles built once per field. They skip computeNEOGeometry when that call says the NEO is out of the field. What the survey pays for a rejected NEO is therefore the pre-filter, not the Doubles fast reject. I want a benchmark that reproduces that pattern. To do that I first move the shared setup into a FastRejectScene struct. It holds the Scene, the NEO, the away vector and the later time, and it has an evaluate(t) method that makes the cached computeNEOGeometry call. BM_GeometryFastReject keeps its old behaviour but now goes through that struct.

The new BM_GeometryFastRejectPreFiltered builds the field once from f.later, observer, away, radius and true. It runs fastRejectedInDoubles each iteration and calls evaluate only when the pre-filter cannot decide. One edge case worries me. If the pre-filter stopped rejecting this NEO, for example because the margins were tuned, the benchmark would quietly measure something else. So before the loop it checks that the pre-filter rejects the NEO, and if it does not it calls SkipWithError. I use ClobberMemory in the loop because the pre-filter's result is consumed by the branch, so DoNotOptimize on V would not mean much.

I also want a reference for BM_GeometryOutsideFull's cost in plain doubles. That benchmark presumably measures a full uncached evaluation that ends outside the field. The in-doubles version has to do comparable work, or the comparison means nothing. That work is the period from a and mu, and the mean anomaly advanced by fmod of the elapsed fraction of an orbit. Next comes Newton's method on Kepler's equation, starting at M, or at pi when e is 0.8 or more, for up to 50 steps with a 1e-15 exit. Then the P and Q vectors from the angles, the heliocentric position plus the sun minus the observer, normalisation, and the dot product with the centre against cosRadius.

This needs OrbitInDoubles, filled from the orbit's get_d values and the epoch. It also needs osg/Vec3d for toVec3d, and cmath. A cheap version that skipped steps would flatter doubles. To guard against that, the setup checks that the direction from the doubles version matches the exact direction from s.towards to within 1e-12. If it does not, it skips with an error, so a bug in the element formulas cannot silently go unnoticed.

The correctness of the pre-filter itself belongs in tests, not in benchmarks. Those tests should pin two things over random fields and times. The first is that fastRejectedInDoubles passes over a NEO only when the Doubles fast reject then rejects it and V is 100. The second is that it passes over nearly all such NEOs, and that near the bound it leaves the decision to the Doubles. Here I only need the benchmarks to build and their guard checks to hold.